The Chinese font choice and its two pixel sizes, one for the window and one for the reading panels, currently live in the start-up code alongside the application setup. The main window has to include the start-up module only to reach them, and that module in turn depends on the main window class. The font should be available on its own, so the window, the start-up code and the tests can share one source for it without that tangle.

Today Startup::chineseFont builds a QFont from Platform::installedFamilies, taking whichever of 微软雅黑, Microsoft YaHei and Noto Sans CJK SC support Simplified Chinese, and setting the pixel size. Startup::WindowFontPixels and Startup::PanelFontPixels name the two sizes. TForm1::applyFonts includes Startup.h just to call these. Meanwhile the start-up source includes Unit1.h because runWindow takes a TForm1&. So the window and the start-up code depend on each other, and the font is stuck in the wrong place.

I'll move the font into its own small unit, a ProgramFont namespace with chinese(int) and the constants WindowPixels and PanelPixels, keeping the same family list and writing-system filter. The start-up code then uses ProgramFont::chinese(ProgramFont::WindowPixels) for the application font. runWindow can take a plain QWidget&, because it only needs a window to run, so the start-up source drops Unit1.h and includes QWidget instead. The old Fonts.h include there also seems to go. Unit1 switches to ProgramFont.h and stops including Startup.h. The static family list should keep working the same way in its new home.

The tests follow. The main-window test and the clock-panel test still call Startup::prepareApplication and similar, so they keep Startup.h and add ProgramFont.h. everyControlShowsTheWindowFont should keep asserting the same things: the chosen family supports Simplified Chinese, every visible text control shows that family at the window size, or at the panel size for Memo1 and Memotxt, and the list item pitch is at least the font's height. I still need to check for other callers of the old Startup names and update the header and build files.